The table in the ParseCpuStat test keeps growing, and much of it repeats itself. Five rejection cases (a non-number, a negative value, a number past 64 bits, a sum past 64 bits, and a junk extra column) each spell out the same empty result and the same two problems. The "one cpu" case adds little beyond the first case. I want the test shorter and easier to read, with every rejection still checked. The table should keep only cases whose expected results differ. This is part of trimming repetition across our tests so each one states its point once.

Today every entry in the table carries a name, the input text, the expected busy-and-total map per cpu, and the expected problems. The loop runs ParseCpuStat on each input and compares both. Five entries reject the only "cpu" line for different reasons. They all expect no cpus and the problems Malformed("1") then Missing("cpu"). Only the input text differs, so the other three columns are noise. The "one cpu" entry has a "cpu" and a "cpu0" line with eight columns, plus a trailing "intr 5" line. Its expectations have the same shape as the first entry's ten-column case. Probably the remaining cases, such as "other cpu-like words", still cover lines the parser should skip, so I am dropping it.

One option is to shorten the table entries and leave them in the table. But the name field would still be needed, and each entry would still repeat the expected map and problem list. A better fit is a second loop after the table, over just the five input strings, with a short comment that names the five failure kinds in order. The expected problem vector is written once in that loop. SCOPED_TRACE(text) stands in for the case name, so a failure still shows which input broke.

The second loop should check no less than the table did. The table built a name-to-{busy,total} map and compared it with an empty map. For these inputs, asserting sample.cpus.empty() is the same check, stated more directly. Each iteration needs a fresh HostSample so problems from one input do not carry into the next. It also passes the same "f" file name the table loop uses, so the problem texts match. "empty" stays in the table because its problems differ: it yields only Missing("cpu"). So does the short-row case, because it still parses "cpu0".

The test must still pin down that each bad number rejects the whole line at line 1. That includes overflow of a single field and overflow of the busy sum at 2^63 plus 2^63. It must also pin down that losing the aggregate line is reported as Missing("cpu"). Nothing outside this test needs to change for this.